The square-sum and product-sum routines over 16-bit samples are harder to follow than they should be. They convert every sample to double and add the results in sixteen separate lanes. They also split long inputs into fixed-size runs just so the floating-point totals stay exact, then turn each run's total back into an integer. The results must stay exact for any input length and any sample values, including the most negative sample. The code should be short enough to check by eye, and the compiler should still vectorize it well.

Right now `squareSum` and `productSumOf` cut the input into runs of `kExactRun` samples, which is 2^22. Each run is summed in a `kLanes`-wide array of doubles, with a scalar tail for whatever is left over. The run total is then cast to `long long` and added to the overall total. This is exact because a product of two 16-bit values is at most 2^30 in magnitude, so 2^22 of them fit in a double's mantissa. But the exactness depends on keeping that chunk size, and every sample goes through an int-to-double conversion just to be squared.

The same bound of 2^30 also means each product fits in a 32-bit `int`. Even (-32768)·(-32768) is exactly 2^30, so `int(s) * int(s)` and `int(a[i]) * int(b[i])` never overflow. Accumulating those products straight into a `long long` gives an exact result with no chunking at all. I'm choosing this over keeping the lane array with integer lanes. A plain loop lets the compiler pick its own lane count and use widening multiply-add, which `QUORVEL_VECTOR_CLONES` still applies to. The 64-bit total could only overflow on inputs far larger than anything realistic. I'll rewrite the comment to state the 32-bit and 64-bit reasoning instead of the mantissa argument.

`kExactRun` and `kLanes` go away along with the lane loops. Any other use of them in the file still needs a look before I drop the constants. The tests should compare both functions against a naive reference. They should cover an empty input, lengths that are not a multiple of sixteen, and buffers filled entirely with -32768 and 32767. For `productSumOf` they should also cover mixed signs, where one input is -32768 and the other is 32767, so that large negative contributions come out exact too.